Converting a long cassette recording to a tape image means reading the whole WAV file into memory first, so very long recordings cost a lot of memory or fail. The command-line conversion should be able to decode a recording piece by piece instead of holding it whole.

Today ConversionRun offers only read(), which fills a Bytes buffer with the entire input up to the limit that the ReadLimitOf callback returns. Every conversion therefore holds its whole input. That is fine for small images but wasteful for audio, which the decoder walks through sequentially anyway. The session-side code is gaining a PcFileSource and OpenPcFileSource, and convertCasWav is learning to take a ByteSource. The CLI run needs a matching way to hand the decoder a streaming input. I am adding open(limit) to ConversionRun, returning a std::unique_ptr<ByteSource>. This header needs <memory> and core/byte_source.h for that.

I am not changing read() itself, because other commands still want whole bytes. Where read() returns false, open() returns nullptr after saying why on stderr. Its implementation probably wraps OpenPcFileSource with a CLI prompter and session, and has to keep them alive as long as the source.

A test should check three things. A file larger than the limit yields nullptr. Reads past the end come back empty. A WAV decoded through open() gives the same result as one decoded through read().